When one TPixPNG is copied into another with Assign after loading a 1, 2 or 4-bit grey PNG, the copy should save the same transparency key and background as the loaded object, so the same pixels stay transparent and the background level survives. Today the copy can lose them.

TPixPNG keeps the grey tRNS and bKGD from the last load in a TLoadedGrayKey record, which holds the loaded value and the palette index it stands for. On save, a bitmap of 1 or 4 bits with the same value gives the writer that index instead of the raw sample, which the writer would otherwise treat as a colour. Assign from another TPixPNG copies metadata such as StampTime, Time and Chromaticity, but it does not copy loadedTransparent_ or loadedBackground_. So a copy falls back to the raw sample and loses the transparent pixels and the background. The fix is to copy both records in the TPixPNG branch of Assign. The branch that assigns from a plain TGraphic only copies the bitmap, and I leave it that way, since it has no loaded keys to carry over.

The comment on TLoadedGrayKey should say that the record can also come from the TPixPNG assigned from, not only from a load. For the test, I will widen the existing depth-by-depth grey-key round-trip so it also saves an Assign-made copy. The copy must match the original's transparent pixel set, have at least two transparent pixels, and keep the background level. Since the test then no longer goes through one object, its name should drop "ThroughOneObject".